A page's timer callback that spins forever is stopped when it runs out of its time budget. But every later callback gets a fresh budget, so an endless interval, or a chain of timeouts that each set the next, can hold the main thread one budget at a time for as long as the page lives. A timer that runs out of time should stop firing. A page whose timers keep running out should lose all its timers and be unable to set new ones.

Today fireTimer enters the script context, and each outermost entry starts its own CPU deadline. So a spinning callback is cut off, but the timer stays registered and fires again later. Nothing outside the single entry remembers that the budget was spent. The script context is gaining ranOutOfTime(), which reports whether the last outermost entry ran out. After the callback runs, fireTimer can check it and drop that timer through dropTimer inside a fresh entry, intervals included. Dropping only the offending timer is not enough, though: twenty timeouts, or a timeout that schedules its successor before spinning, would each cost a budget. So I count overruns in timerOverruns_. At kTimerOverrunsAllowed I set timersRefused_, invalidate every timer, replace the stashed handler table, and log once. Close() shares the invalidation, so I split it out as invalidateTimers.

After refusal, setTimeout and setInterval return 0 rather than throw, so page scripts keep running. timerRanOutOfTime does nothing if the page is already closed. The header comment describing window's timers needs updating. Tests should pin the spin counts: one for an interval, three for both the twenty timeouts and the self-rescheduling chain. They should also check that a well-behaved interval survives when only one timer overran but stops once the timers are refused, and that the stop is logged only in the refused cases.